When the Redis server accepts a connection but then refuses what the ledger sends (for example, a stored value that isn't a count), the background worker retries at once, over and over, with no pause. This floods the server and the logs with identical failures for as long as the bad state lasts. A refusal on a live connection should be retried with the same growing delay as a failed connect, capped at the configured maximum. The delay should fall back to the minimum only once writes succeed again, and shutdown must not be held up by the wait.

Today `worker_loop` handles the connect step with backoff. When there is no connection it tries to open one and load the charge script. On success it stores `conn_` and `script_sha_` and resets `backoff` to `options_.retry_min`. After that it calls `write_limits_locked()` and, if that passes, `send_batch_locked()`. If either returns a failure, the loop calls `fail_locked` and goes straight round again. There is no wait on that path, so the doubling backoff only covers failed connects.

That is the gap. A server that connects fine but refuses a limit write or a batch (a key whose value is no count, say) never triggers the connect-failure path. The loop just spins. `fail_locked` probably drops the connection, though I still need to check that. If it does, the next pass reconnects, succeeds, and resets `backoff` to the minimum. So even a wait placed only on the connect path would keep collapsing to `retry_min`. The reset belongs after a successful write, not after a successful connect.

So the failure branch should behave like the failed-connect branch. It calls `fail_locked` to collect the notices, unlocks and `emit`s them so logging happens outside `mu_`, then relocks. It then waits on `wake_` for `backoff` with a predicate on `stop_`, doubles `backoff` capped by `std::min` at `options_.retry_max`, and `continue`s. I also move `backoff = options_.retry_min` out of the connect block so it runs only once both the limit write and the batch send have passed. I'd rather not add a separate delay counter or a fixed sleep. Reusing the existing `backoff`, `wake_` and `stop_` keeps one policy. It also keeps the destructor able to cut a wait short through the same condition variable. The existing idle and outage handling (`outage_`, `notices.restored = replayed_`) stays where it is, now behind the success path.

The edge cases are as follows. Waiting with the `stop_` predicate means a closing ledger isn't stuck for up to `retry_max`. A server that alternates between good and bad replies gets the delay reset on each success, which is the intent. Emitting before the wait matters because the outage notice should be logged when the failure happens, not one backoff later. I also need to confirm that `fail_locked` leaves the queue and folded counts intact, so a delayed retry still replays everything. And I need to confirm that a `set_limit` arriving during the wait is fine being picked up on the next pass. It calls `start_worker_locked` or `run_locked`, and I should check how those interact with a sleeping worker.

The rest of the file, its header and the connection source are being reflowed to the project's formatting at the same time. That covers include order, single-space trailing comments, access specifiers at column zero, and long one-line `if`/`else` and `for` bodies split onto their own lines. None of it changes behaviour. It should read as pure layout so the loop change stands out.

A test should use a fake server that accepts the connection and `SCRIPT LOAD` but returns errors for the charge script or the limit write. It should check that the number of attempts over a window stays bounded by the backoff schedule rather than growing without limit. The gaps between attempts should grow and then level off at `retry_max`. Once the server answers correctly, the queued charges should drain and the next failure should start again from `retry_min`. Destroying the ledger mid-wait should return promptly instead of sitting out the backoff.